The fuzzer crashes when the process exits. The Qt application object it creates at initialization is torn down from an exit handler, and by then Qt's own statics are already gone. Shutdown should be clean, so that real findings are not buried under a spurious exit-time crash.

LLVMFuzzerInitialize builds either a QGuiApplication or a QCoreApplication, depending on whether RTF_FUZZ_LAYOUT is set. The object is held in a function-local static std::unique_ptr<QCoreApplication>, so its destructor runs during static destruction at exit. The order relative to Qt's internal statics is not something I control, and the application's destructor touches state that has already been destroyed, so it crashes. I could try to reorder destruction or reset the pointer from some teardown hook, but libFuzzer offers no reliable finalizer, and anything that still runs at exit has the same ordering problem.

The simplest fix is to never destroy the application. I'll make it a raw static pointer that is assigned with new and deliberately leaked, and remove the <memory> include. The OS reclaims everything when the process ends. A leak checker might report this allocation, but because it is still reachable through the static it probably won't. I'll add a comment explaining why it is leaked, so nobody later "fixes" it by going back to unique_ptr. The check that matters is that a run with and without RTF_FUZZ_LAYOUT exits with no crash at shutdown.